The session-terminal test in the termios pseudo-terminal tests hand-rolls its own fork, two pipes, a ready byte, a release byte, waitpid and fd cleanup just to keep a child holding the slave as its controlling terminal. That plumbing hides what the test checks, and it leaves the child unreaped and the fds open if an assertion bails out early. I want this test, and others that need a child holding the terminal, to read as intent, with cleanup that always happens.

Right now SessionsTerminalIsNeverOpened makes a ready pipe and a release pipe, then forks. The child calls setsid, opens the slave, and checks that tcgetsid equals its own pid. It writes 'y' or 'n' back and blocks reading the release pipe. The parent asserts on that byte, runs openPort, then releases the child, waits for it and closes the four fds before running openPort again. If ASSERT_EQ on the byte fails, the test returns before it releases or reaps the child. The child then sits blocked on a pipe nobody will write to.

I plan to move this into a small helper in platform/tests/held_by_child.h. HeldByChild takes a callable that runs in the child and returns whether the hold succeeded. holds() reports the child's answer. release() ends the hold, and the destructor has to release and reap as well, so an early ASSERT still cleans up. A plain function would not give that cleanup, which is why I want an object tied to scope. The lambda keeps the exact conditions the child checks now: setsid must succeed, the open must succeed, and the session id must match getpid.

Some edge cases need care. release() followed by destruction must not write or wait twice. A lambda that returns false must still report back and exit with no hang. The child should end with _exit, as it does now. The test must still show kComBusy with OpenFailureKind::SessionTerminal while the shell holds the slave, and a successful open after release. That last step depends on release() having reaped the child before it returns.